The window's Export Coefficients and Measure Design only take a word length, so every fixed-point choice beyond the bit count is lost. Rounding mode, overflow handling, scale and the input width used for bit growth never reach the exported file or the measurements. Verilog and VHDL exports also need a module name that is valid in a hardware description language, not a C name. Measure Design should also offer a "Shortest Word Length" search that finds the smallest word length still meeting the spec, so users can size hardware without trial and error.

Today `DialogLogic::ExportCoefficients(path, format, bits)` builds an `ExportOptions` itself. It sets only format, bits and a name from `ExportNameFromPath`, then calls `WriteExport`. `Measure(bits, out)` passes a bare bit count to `MeasureDesign`. The export dialog and the measure dialog now gather rounding, overflow, fractional scale and input width, but the logic layer has no way to take them in, so they never reach the core code.

I will add overloads that take the full choice: `ExportCoefficients(path, const ExportOptions&)` and `Measure(const QuantizeOptions&, inputBits, out)`. The old signatures become thin wrappers. The export wrapper clears the name so the richer overload fills it in. The measure wrapper puts bits into a default `QuantizeOptions` and passes inputBits 0, which the header defines as meaning as wide as the taps. The `Offers` check and the failure message then live in one place, and the old callers keep their behaviour. I prefer this to adding more parameters to the existing functions, because `ExportOptions` and `QuantizeOptions` already carry the choices and the core takes them whole.

Some defaults need care. An empty name is derived from the path, through `HdlNameFromPath` when `ExportFormatDetails(format).hdl` is set and through `ExportNameFromPath` otherwise. An empty command defaults to "Tapwright window, Export Coefficients", so a caller that names its own command keeps it. The measurement heading must read `quantize.bits` now that there is no plain `bits` argument. `ShortestWordLength` wraps `FindShortestWordLength` under the same `MeasureDesign` offer. On failure it reuses `MessageCode::MeasureFailed` with the detail text, as the measure path does, rather than adding a new message code.

The header needs `core/word_length.h` for `WordLengthResult`, and the dialogs need wiring to call the new overloads. A test should export as Verilog with 12 bits, NearestEven rounding and 10 input bits. It should then compare the written file to `FormatExport` using name "taps" and the default command. It should also click "Shortest Word Length" and check that the spin box takes the bits `FindShortestWordLength` finds with default options and `kDefaultMeetMarginDb`. Finally it should check that fixed point gets ticked, that the result label begins "Shortest word length: N bits", and that no message boxes appear.